The API client class has grown into one large surface. Sign-in, session checks, the current user, the dashboard, establishment switching, device registration, logout, offline replay and sync conflicts all sit directly on it. This makes the client hard to navigate, hard to test in focused pieces, and easy for unrelated areas to tangle. The client's operations should be split into smaller, topic-focused API groups, such as account and sync, that are reached from the client. The session controller and the tests should call them through those groups. Behaviour must stay exactly as it is today.

The session controller currently calls everything straight on `ApiClient`. It uses `hasSession`, `me` and `dashboard` during restore, `login` and `loginWithCode` in `signInCall`, and `selectEstablishment` followed by `me` and `dashboard` when switching establishments. It uses `unregisterDevice` and `logout` on sign-out, `registerDevice` for push, and `syncPending` and `registrationConflicts` for the offline queue. The client is being carved into focused API objects: an account API for identity, session, dashboard and device work, a sync API for the outbox, and probably academic, pupils and school-services groups for the rest. This file has to follow that split.

I keep the controller's own logic exactly as it is. That covers the `self` guards after every await, the dashboard reload when `m_lastReplaySynced > 0`, and the swallowed `ApiException` around `unregisterDevice`. Only the receiver of each call changes, to `api.account()` or `api.sync()`. `offlineStore()` stays on the client, since local storage is a different concern from remote endpoints. I also keep the choice of reference or pointer at each call site. Restore and the other tasks use a reference named `api`, `signInCall` and `updatePushToken` use `m_api` directly, and `recountQueue` goes through a pointer, so that call becomes `api->sync().registrationConflicts()`. I will include `account_api.h` and `sync_api.h` because the controller now names those types' members.

I considered an alternative the code itself invites: keep thin forwarding methods on `ApiClient` so callers don't change. That would preserve the very surface we want to shrink and leave two ways to call every endpoint. Routing callers through the group accessors makes each dependency visible at the call site.

Lifetime is the main edge case. The grouped objects are reached through the client, and the coroutines already bail out through `QPointer` checks on the controller. `recountQueue` also rechecks `api` after awaiting the outbox read, and that check still happens before `sync()` is dereferenced. On the account side, the sign-in path now guards with a pointer to the shared pipeline rather than the client, and still goes through `ensureOpen`. So `ClientClosedError` should still surface during logout, where the controller rethrows it. That needs a check once the pipeline ownership is settled. Still to check: that `api.account()` and `api.sync()` are callable on the `ApiClient &` references the controller holds, and whether they need a const variant.

Other callers of the old flat methods need the same rewiring. That means the fake-API and account tests, which now call `f.client->account().login(...)`, plus any screen controllers touching pupils or academic endpoints. Nested query types such as `StudentsQuery` and `NewStudent` move with their group, so test helpers must spell them `PupilsApi::…`.

Tests should pin down that the behaviour is unchanged through the new path. Sign-in by password and by code should trim input, send the device id, store tokens and the default establishment, and return the user. `me` and `dashboard` should work right after. At the controller level, restore with a live session should load the user and dashboard, and reload the dashboard after a replay that synced something. Switching establishment should clear the cache and refetch. Logout should tolerate a failed device unregistration.